At a character other than ".", route reading tries the csvcom patterns and, when none of them matches, the rwcom patterns, using two separate recognizer calls. It should be able to do this as one recognition, and still match exactly what the plain pattern walk matches, so conversion output does not change.

The header offers GetNextCommand, which scans one table over a range and is sped up by a first-character index. It also offers GetNextCommandUnindexed as the reference. ConvertRoute calls GetNextCommand on csvcom for kCmdDistance..kCmdSignalLoad, and on no match calls it again on rwcom for kCmdDistance..kCommandCount-1. I want a single entry point, GetNextCommandInEither, that does both steps and reports through a bool out-parameter which table matched. The caller can then branch on that flag instead of on kCmdNone. That matters because the same index number means different commands in the two tables.

Semantics must stay those of the two calls: the csv range wins, the rw range is tried only after it, and on a total miss the result is -3 with the position restored. The reference comment now has to cover the compiled patterns as well as the start index. Tests should compare every pattern of both tables against the plain walk: same index, same end position and same params, including texts that are spoiled on purpose.